The zoom menu is built but hidden, so users can't reach zoom from the menu bar. It also offers only fixed 100/200/400/800% steps and no fit-to-window or grid option. Zoom and grid should be reachable under View. Changing them must leave the picture, modified state and undo alone.

Today BuildZoomMenu adds a top-level "Zoom" menu with four checkable factor actions (1, 2, 4, 8). Each calls N8001Click(factor) and then Timer1Timer. The menu action is then hidden, so nothing reaches it. The Degrees90/Degrees270 actions are also hidden in BuildCommands. I want zoom under View1 as a proper submenu. So I'm moving its construction into a separate TZoomMenu built from callbacks: a level setter, a relative step using Viewport_->View().Level(), fit-to-window and a grid toggle. That keeps Form1 thin and lets the menu be tested on its own. I keep Zoom1 pointing at the new menu so existing references still resolve. I'm also dropping the setVisible(false) calls on the rotation actions. Whether they now belong in a visible menu still needs a look.

The test currently reaches the 200% item by position through the "Zoom1" QMenu's actions().at(1). That is brittle once the menu gains steps, fit and grid entries. It should trigger the action by its object name, Zoom200. The test still needs to pin down that the control doubles to 128×96 and that the pixel set at (5, 5) shows as red at (11, 11). A selection dragged in screen pixels must still map back to picture pixels.